Every open data, blob and index file, and the rollback journal, keeps its own I/O buffers. Each grows to the largest run it has read or written and then stays that size, so memory grows with the number of open files even though only one run is ever in flight. Separately, records looked up through an index in insertion order are read one disk read per record, even when the slots are consecutive; they should get read-ahead the way a scan does. The size checks in verification should also follow one common rule across the file kinds.

Today TDataFile owns read_buffer_ and write_buffer_. ReadRun resizes read_buffer_ to run * RecordSize, reads into it, and copies each slot not already cached into the cache. WriteRun and WriteDescriptors fill write_buffer_ and hand it to WriteAt. The blob file, the index file (with io_buffer_ and io_buffer_pages_) and the journal (image_) each do the same with their own members. None of these buffers shrinks, and they are only needed for the length of one call. I want to move them into a shared scratch store keyed by use, fetched through ScratchBytes(TScratchUse::...). The members go away, and ResetState stops clearing them.

I key the store by use rather than using one shared buffer because these calls nest. A WriteAt on the data file can probably lead to the journal saving pre-images through JournalRange while the write buffer is still being sent, and that needs a look. If both took the same vector, the journal's resize would invalidate or overwrite the bytes being written. So I give records read, records written, blocks read, blocks written, index pages and the journal image separate slots. WriteDescriptors can share kRecordsWritten with WriteRun, because the two are never live at the same time. In ReadRun the copy out of the buffer ends before anything else can take that slot. The index writer only grows its slot when it is too small. It keeps the old rule that a larger buffer is reused, and it now writes run * kIndexPageSize from a vector instead of an array made for overwrite.

For reads I add last_single_miss_, which ResetState sets back to 0. Slot numbers start at 1, so 0 means "no earlier miss". In ReadRun, when the mode is kSingle, I check whether the previous kSingle miss was number - 1. If it was, I switch the mode to kForward. Either way I record number as the latest miss. The forward run is then limited as usual: by `count` or the read-ahead size, by SlotCount() - number + 1, and by the cache size. Only misses are tracked, because hits never reach ReadRun. After a forward run fills the cache, the next miss lands past the run and is not last + 1, so that miss reads a single record and the one after it goes forward again. That is acceptable, but the header comment on ReadRecord has to describe the new rule.

Verify currently takes Size() once and compares it inline. I want all three verifiers (data, blob, index) to pass their size condition as a predicate to a handler helper, SizeFits. How the size is obtained then lives in one place in the file handler, which probably also lets it take a fresh size before declaring corruption. The conditions themselves stay the same. For the data file, the file past HeaderAreaSize() must be a whole number of records, NextSlot must equal slots + 1, and FreeChainHead must be at most slots. For the blob file, the size must reach BlockOffset(NextBlock) when the header is unmodified. For the index file, it must reach NextPage * kIndexPageSize.

Beyond these files, the scratch header and its store have to exist. The header must also drop the two buffer members and declare last_single_miss_, and I reorder its includes while I am there. Whether the scratch store is per thread or guarded needs a look at how files are shared between threads.

Tests should pin down the following. Two kSingle misses on slots n and n + 1 cost one read for n and one forward run starting at n + 1, visible in statistics_.Reads and RecordsRead. Misses on n and n + 2 stay single. A reset clears the tracking. Records written and read back through runs and descriptors still round-trip, including encrypted files. Verify still raises STRATA_HEADERCORRUPT for a truncated file or a partial trailing record.